Free functions in the calculator's field code are named in PascalCase (for example InsertsText, InstallFieldAccessibility, NoteProgramWrite, NoteUserEdit, NoteMarkChanged, NoteRefused), while member functions such as refreshHighlight and refuse use camelCase. The mix makes call sites harder to read and keeps the style unsettled. I want these functions, and the ones they sit beside, to follow the lower-camel style used for members, with no change at all in how the fields behave, announce results or refuse input.

Today the edit field calls a file-local helper, InsertsText, from keyPressEvent to decide whether Qt would insert a key's text. The constructor and several members call free functions from the accessibility code: InstallFieldAccessibility once, NoteProgramWrite from a textChanged handler when the field is not modified, NoteUserEdit from the textEdited handler, NoteMarkChanged from refreshHighlight, and NoteRefused from refuse. All of these are capitalised, while the class's own methods are not. Nothing is broken; the issue is only naming.

I will rename by hand rather than add lowercase aliases or wrappers. Aliases would leave two names for each function and keep the inconsistency alive. The header that declares the accessibility entry points needs the matching renames, and ResultNote goes with them. Its definitions and the helpers near them also need renaming, such as the factory, addOnce, fieldValueText, setResultNote, windowFields and announceResults, along with the speakToScreenReader call. Other callers, such as SetText in the form code, which calls noteProgramWrite, must move in the same step, or the build breaks. That form code also picks up lowercase names for a few formatting helpers. I am not sweeping every capitalised free function in one go. Some, like FormatPlain, ParseNumber and TextOf, stay as they are for now, so the step is partial by design. Logic, comments and the property name constant stay untouched.

Since this is purely mechanical, the check is that the project compiles and links with no leftover reference to an old name. A search for each old identifier should find nothing. Behaviour tests should keep passing unchanged, in particular those on refused keys being told once, on program writes being noted and on marks changing.